The search dialog's results grid has no record navigator: the user cannot jump to the first or last record, or step one or ten records back or forward, without scrolling. Because rows are read in pages, reaching the end of a long result is tedious. The grid also forgets how the user arranged it, so column order, widths and titles are lost every time the dialog opens. We want a first/back 10/prior/next/forward 10/last navigator above the grid, and the column arrangement kept for each user.

Today TModeloProcura reads rows lazily through canFetchMore and fetchMore, Pagina (100 rows) at a time, so the grid only knows the rows already read. A navigator cannot just set the current index. I give the model a Garante(linha) that reads pages until that row is present, or reads everything for -1, and returns false when the row does not exist. Navega(passo) then clamps the target into range and moves there through one irPara. Ultimo reads all rows first. Primeiro needs no reading. I keep m_total for the row count of the last search, and add atualizaNavegador so the buttons enable and disable with the current position, probably after every move and every search in the new posBusca.

For the layout I want LayoutAtual to return the grid columns in screen order as TColunaLayout entries. gravaLayout stores that, and aplicaLayout restores it. The stored text must survive titles that contain the separators, and damaged text should give back whatever entries can be read rather than nothing. The test pins the exact text for a two-column layout, and what is read back for a title containing '#' and a tab, a string with empty and broken pieces, and empty input. Restoring the layout moves and resizes header sections, and that would fire saves in the middle of the restore, so m_aplicandoLayout suppresses saving while I apply it.

aplicaColunas now returns a bool, probably so callers know whether the visible columns changed before they re-apply or save the layout. colunaFiltroPrimeiro probably keeps the filter field's column leading the grid, and I still need to check how that interacts with a restored order. The old rowsInserted and modelReset hookups to contador get replaced, so I need to confirm that the counter still updates from the new paths.